Once the till decides the server is away, every request that needs the server is refused on the spot with the "server away" message. Nothing ever checks whether the server has come back, so adding goods, setting points and similar requests stay refused until the app restarts. The till should notice, at a reasonable pace, when the server returns and then let those requests through again.

Today, in `request`, a relative call whose path satisfies `serverlink::NeedsServer` is refused with `KovoraError(serverlink::AwayText)` whenever `serverlink::Away()` is true, and nothing is sent. Refusing at once is right because the cashier should not wait on a dead link. The problem is that away is a one-way state. I want the refusal to also depend on a `serverlink::StillAway()` check. That check occasionally sends a cheap probe (a pcNotice request), spaced by `ProbeIntervalMs` on the platform clock, so a burst of refused calls does not hammer the network. When the probe succeeds it clears away, and the real request goes ahead. I also want `main` to call `serverlink::StartProbing()` next to `outbox::StartPeriodicFlush()` so recovery happens even when nobody is clicking. How the probe itself behaves is worth checking in ServerLink.

The existing test asserts that the proxy saw nothing. That no longer holds, so it needs rework. With the link down, a loop of refused requests should now produce exactly one pcNotice probe and nothing else. Then, with the link up and the clock advanced by one probe interval, a pcDsale request should go out and return a non-empty reply, and `Away()` should read false. The checks that the cart look-up and the reports are not among the server-only requests should stay as they are.